In the UI journey tests, the pointer is moved before each click with a raw xdotool "mousemove --sync" call. This logic is repeated in two places: the Click helper and the link click in Step50. Pointer moves should go through one shared place, so clicks land reliably and behave the same everywhere.

Right now Click(w, count) runs Xdo with "mousemove --sync" to the widget's cx/cy, then clicks with a repeat count and an 80 ms delay. The clickLink lambda in Step50_AMailsSubjectSenderAndLinkShowAsTheyAre copies the same mousemove to the screen-reader coordinates, then clicks button 1 and waits up to 10000 ms for "^Open link$". Moving the pointer is the fragile part of a click, and it is spelled out twice. Any fix to how the move happens, for example how --sync behaves, would have to be made in both places.

I'll move the move into one vyntest::MovePointer(x, y) helper beside Xdo, and have both call sites use it. That is cleaner than keeping a local helper in the fixture, because the Step50 lambda uses raw coordinates rather than a Widget. The click commands stay exactly as they are. The helper should probably confirm that the pointer really ended up at (x, y). The journey steps that click widgets and the link should still pass unchanged.